The numeric link error codes are now declared in several places. The exchange layer has its own copies of "no port", "no reply" and "bad request data". The command operations keep a long private list. The check-printing code tests the raw values 14, 15 and 16. Model numbers and driver codes are repeated the same way. Nothing stops these copies from drifting apart, and a reader cannot tell which value is authoritative. The codes should be declared once and used by name everywhere. The values the driver reports must not change.

Today the exchange routine reports a missing port, an oversized request and an unanswered request with constants from the link namespace: kNoPort, kNoReply and kBadRequestData. The command operations declare their own kNoReply, plus kBadRequest with the same value, 16, under a different name. The check code compares the link code against literal 14, 15 and 16. So one meaning lives under two names in two places, and some uses are bare numbers. That is the real problem. Any renumbering would have to be found by hand.

I am moving the link codes into a single link_code namespace in a link-codes header, included from the link state header, so the exchange file gets it for free. I am dropping the three constants from the link namespace. The exchange file then calls SetLinkError with link_code::kNoPort, kNoReply and kBadRequest. Keeping kBadRequestData as an alias would keep the duplicate name alive, so I am choosing the single name the command layer already uses. The limit check against link::kMaxRequestData, the pause before the exchange, the retry loop and all message texts stay as they are. Only the code identifiers change, and their values must stay 7, 8 and 16.

Other places also need the shared names: the send_goods measurement, MarkLineLost, the command operations (with the model constants for hardware-error mapping), and the check-print refusal test, which becomes a named predicate. A test should pin each code value as reported through LinkErrorCode: no port, oversized data and no reply after the attempts run out. It should also check that codes 14 to 16 from a purchase transfer still map to the same driver error.